When a plugin instance ends, or the window its movie draws into goes away, the movie can keep going. Its timer, intake and sound step may still draw, start sound, take data or raise error boxes. This is worst when a nested message box returns later. Once the instance or window is gone, the movie should go quiet for good: no drawing, no new sound, no more data and no boxes.

Today the only guard is presence->alive, which turns false only when the Movie object itself is destroyed. An instance can end, or its window disappear, while the Movie still exists. In that case tick, renderFrame, runSoundStep and takeIn carry on. A box raised inside the sound step or by tellPendingNotices lets messages in, and when it returns the step resumes and draws into a window that is gone. I want a one-way retire() on the header with a retired_ flag. It pauses playback, clears pending memory and damage notices, silences the sound notice and the build context, and closes the intake. If an intake is mid-block, it only marks the intake closed and lets takeIn close it on return.

Each place that already checks presence->alive after a box also needs to check retired_. That covers tick after renderFrame, renderFrame after runSoundStep, the playNotify paths, dropSound and tellPendingNotices between boxes. A cue that is already open should still be stopped and closed, not left playing. Tests should cover several cases. One retires the movie from inside a sound box and checks that nothing is drawn afterwards and that no second box appears. Another retires during intake and checks that the buffer is released. A third checks that noteDamage does nothing after retire.